Two dump-demo tests run the host under an address-space limit (`ulimit -v`) and check that a replay, or a materials file, too large for the memory left fails alone with a message while the host carries on. When the host works out how much memory it may still take, it also reads the machine's real free-memory figures. Those figures move with whatever else runs on the machine, so on a busy machine the result can come from the machine rather than from the limit, and the tests flicker. The tests should depend only on the limit they set.

Today both tests build the same shell prefix by hand: export MALLOC_ARENA_MAX=1, then `ulimit -v` with the mebibytes shifted into kibibytes. The host's `queryMemoryStatus` reads MemTotal, MemAvailable, SwapTotal and SwapFree from /proc/meminfo, and VmSize from /proc/self/status. Its answer to how many bytes the process may still take is probably the smaller of what the system has available and what the address-space limit leaves. On a loaded machine the system figure can fall below the limit's figure. When that happens the tight-limit and nine-times cases test other processes, not the limit.

To remove that, the platform layer reads the meminfo figures from a file named by an environment variable, `PALPERA_MEMINFO`, exposed as `platform::kMemInfoVariable`, and falls back to /proc/meminfo when the variable is unset or empty. I keep /proc/self/status real, because VmSize is the process's own use and the limit needs it. I could fake the memory figures in the tests some other way, such as a hook in the host, but the tests run the real binary through a shell. An environment variable is the seam they can already reach: the prefix they pass is where it goes.

In the test file I add one helper, `withinAddressSpace(scratch, mebibytes)`. It writes a meminfo file into the scratch directory with 67108864 kB for both MemTotal and MemAvailable and zero swap, which is far beyond any limit the tests use. It then returns the export of the variable pointing at that file, MALLOC_ARENA_MAX=1, and the ulimit. Both tests call it, so the prefix lives in one place, along with the comment about one heap per thread. Writing the file twice in the same scratch directory is harmless. MemTotal must be non-zero, because a zero MemTotal makes `queryMemoryStatus` answer false.

The tests keep their assertions. The replay must still fail at the tight limit and play with nine times the log's size left, and the materials file must still be reported as too large under 100 MiB. With the system figures fixed, only the limit decides those outcomes. A platform-level test that points the variable at a small file and checks the figures read would also be worth adding.